The window now has a filter box for finding a setting by part of its caption, its key or words of its path. Our performance benchmarks for the Qt window do not measure it. They cover start-up, a placement pass and a page-scroll frame, but nothing says how long one keystroke takes to filter the 3,807-entry tree, lay it out, place the controls and paint. We want each keystroke, each clearing of the box and the window's first keystroke measured, for a few representative queries. That way, a slow keystroke shows up in the benchmark numbers and not in users' hands.

The benchmark file today opens the window on the offscreen platform and times three things, besides the check for unsaved edits. The first is start-up to the first painted frame with every control. The second is a placement pass that moves nothing. The third is one frame of scrolling a fully expanded page. It reports peak memory from the process's high-water mark and waits for paints through a PaintCounter on the tree's viewport with ProcessUntilPainted. The window now exposes FilterBox() and Filter(), so I can drive the box the way a user does and read how many entries matched.

I want a keystroke timed from setText to the painted frame, not just the filter computation, because what the user feels is the whole chain: filter, layout, control placement and paint. So each keystroke records the paint count, sets the text and then calls ProcessUntilPainted. Typing goes key by key, using query.left(length) for growing prefixes, and ends with clearing to an empty string. Typing and clearing get separate statistics because they do different work. Each iteration types the whole query, so the mean per keystroke matters more than the benchmark's own iteration time. For that reason I keep means and worsts in custom counters.

The machine may be shared, so wall-clock time alone can mislead. I add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report both, along with the worst keystroke of each. A worst value matters more than a mean when one prefix suddenly opens far more branches. I use std::chrono::steady_clock for wall time rather than the benchmark's timer, because the figures are per keystroke, not per iteration.

The first keystroke of a window's life probably also builds the index of captions and keys. If that cost were left inside the keystroke loop, it would skew whichever iteration came first. So before the loop I set "x" and clear it once to warm the index, and I measure the cold case on its own. In that case a fresh window per iteration is shown and painted with timing paused, then the single "т" keystroke to its paint is timed, and teardown is paused again. Constructing a window costs a lot, so I cap it at five iterations.

For queries I choose three. The first is path words in Cyrillic, "канал 1 ту 57 пароли", which exercises the multi-word path matching. The second is an exact key, "CH1_M230_57_PASS". The third is a broad word, "счетчик", whose first letter alone opens nearly every branch and so lays out the most rows. QString::fromUtf8 keeps the Cyrillic intact. After the loop I set the full query once more and report Matches().count. That guards the benchmark itself: if a query stops matching, the timings quietly measure an empty tree, and the counter makes that visible.

The file needs QLineEdit, <algorithm> for std::max, <chrono>, <ctime> and the tree_filter header. The leading comment gets a mention of the new benchmark. This benchmark pins down no correctness. The behaviour of finding, Escape and Tab belongs in the X-server tests. Here the useful outputs are stable per-keystroke means and worsts, the clear cost, the cold first keystroke and a nonzero match count for each query.